Assignments to integer-typed locals are slower than they need to be. Every such assignment goes through the general local-assignment path and re-checks the target's type each time it runs. The integer benchmark loop should get closer to the goal of at most twice Lua's time, and its results must not change.

Right now the parser emits AssignLocal for every plain local assignment. In Machine::exec, the AssignLocal case first tests whether s.type is non-null and its kind is TypeKind::Integer. If it is, it stores evalInt directly. Otherwise it evaluates, stores and coerces. That type test runs on every execution, even though it depends only on the static type, which the parser already knows. I'll make the decision once at parse time with a separate statement kind, AssignInt, chosen in Parser::assignment when t is an Integer type and the assignment isn't an append. AppendLocal still takes priority. AssignInt reuses the slot field, so its comment should list it. Its exec case stores evalInt's result into f.vars[s.slot], and AssignLocal loses the branch.

Anything else that switches over StmtKind, such as dumpers or analysers, probably needs the new kind handled, and I still need to check for that. Tests should pin down integer locals assigned from expressions that need conversion, appends to integer locals, and errors raised inside the value, which should still report the statement's line and column.